A factory count of a tenth should survive a build followed by a sell unchanged. Today a fractional count like 0.1 can probably drift after the build and sell, so the gameplay window's Built box no longer reads 0.1. Players should see exactly the counts they had.

Building counts are probably held as binary floating point, where 0.1 has no exact representation. Adding one factory and then selling it can then leave a value a hair off a tenth. Depending on how the Built box formats that value, it may no longer read 0.1. I would rather fix the arithmetic of counts so a tenth stays a tenth than round only in the display. Display rounding would hide the drift from the player while comparisons in the game logic still see it. The farm balance-sheet test in another file keeps its expected values for 60 times 0.05. Only its comment needs to be more precise: the binary 0.05 sits slightly above a twentieth, and a product kept at extended precision lands above 3.

The new gameplay window test sets the factory count with testing::Count("0.1"). Parsing from text ensures the starting value is the intended decimal. It also sets money to 5000 so the build is affordable, then ticks GameTimer::Construction. It checks that Built_txt(4) reads "0.1", then "1.1" after Build_btn(4) is clicked. After Sell_btn(4) is clicked with a Yes answer queued on the platform, it must read "0.1" again.